Pictures of shaded or several surfaces come out correctly as raster images. Written as SVG or PDF, though, the export keeps only the polylines of the curves, so the filled surfaces are lost. The vector files should show the same filled surfaces as the raster, beneath the curves, so they can serve in their place.

At present VectorPicture holds only a size, a background colour and the polylines, in drawing order, collected from a LineSink. Its writers put the background and then the strokes. There is no room for surface fills, so a shaded scene exported as a vector file loses everything except its lines. The rendering side gains a way to receive the filled polygons back to front through RenderRequest::Polygons. The natural place for them is a Fills vector on the picture, ordered back to front and painted before any line. That is painter's order, the same as the raster, and it needs no depth sorting in the writers.

The header has to include the shaded-surfaces definitions so that it can name FilledPolygon. The PDF and SVG writers then need to emit each polygon. Polygons that only meet along an edge can let the background show through the anti-aliasing of that shared edge, so stroking each one thinly in its own colour is probably worth doing. Dense surfaces mean thousands of polygons, so coarser precision for the corners keeps the files small. The comment at the top of the header should say that the lines now sit over the filled polygons.

A test should check that the PDF and the SVG hold the same number of polygons, and a large number for a dense scene. It should also check that the rasterised PDF matches the raster's colours away from the curves and the outline.